Closing the video device in the camera selection code takes a boolean argument, and callers pass different values: true when enumerating cameras, false when opening a device or changing source. Closing should always behave the same way, so every call site needs updating to match.

CameraSelection closes the current capture device in three places. EnumerateCameras calls CCaptureVideo::CloseDevice(true) after resetting the video and still format indexes to 0. OpenVideoDevice and OnSourceChange call CloseDevice(false). The flag probably picked between a fuller and a lighter teardown, but I would need to check CCaptureVideo to be sure what it did. The aim is one teardown path: CloseDevice takes no argument, and every caller uses that form. That matters most in EnumerateCameras, which calls FillDeviceList right after closing and used to pass true, so I need to confirm the single behaviour still leaves the device list in a state it can fill.

I am not keeping a default argument, because call sites would still compile with the old values and the split would hang on. CCaptureVideo's declaration and definition have to change alongside this file, and I still need to search for other callers outside it. Tests should cover these cases: enumerating right after a device was open, opening a new device while one is already open, switching source to TWAIN, and closing when nothing is open yet.